The axis finder gives a wrong answer when the sinograms hold transmission values, for example when the logarithm step was turned off upstream. Transmission input should yield the right axis too, and the user should be told that the values looked like transmission.

Today the PAIR method subtracts the mean from each line over the shared bins and normalises by mean-free energy. With transmission data the open-beam background sits near 1. Making the lines mean-free does not turn them into attenuation. The structure is inverted and compressed, and the metric is not the one the method is built on. I am adding looks_like_transmission. It says yes when every value is in (0, 1.5] and at least a twentieth of them are within 0.02 of 1. find_axis then takes the logarithm and reports took_logarithm, which the main program reports as an INFO line. find_axis_as_given runs the finder on the values unchanged.

With attenuation input I can drop the mean removal in pair_metric and in the per-pair energy. The guard against featureless overlaps then has to change. Overlaps whose energy per bin is below a hundredth of the lines' energy per bin return 2, so empty background does not win. The test scans transmission values at 63.1 with PAIR over a full turn and expects an answer within 0.1.